The Tessel BLE protocol decides which waiting command a device ERROR reply belongs to by looking at byte 9. The code treats that byte as the code of the refused command, but it cannot be relied on. It may hold the refused code, zero, or some unrelated command. So a host command can wait through its own refusal and hit a timeout, or be failed by a refusal that was meant for a battery or electrode request that gets no reply. An ERROR reply should end the wait with the device's error code whatever byte 9 holds, and a refused request without reply should still never fail a host command. Separately, packs dropped because a setting is unknown should be reported per stream.

Today decodeReply puts byte 9 of an ERROR pack into OpCmdRes::refused. execCommand's matcher accepts an error only when refused equals the command code or is 0. answersRequest first checks whether refused names GetBatteryV or GetElectrodeState, and only when refused is 0 falls back to the open deadlines, batteryRequestOpen_ and electrodeRequestOpen_. Because byte 9 can be anything, both decisions rest on noise. If it names another command, the real waiting command ignores its refusal. If it happens to name the battery code, the refusal is swallowed as a request's.

I am dropping `refused` from OpCmdRes. An ERROR reply then answers whichever command waits, unless it arrives while a battery or electrode request is still inside its reply window. In that case it is attributed to that request, so answersRequest takes no argument and checks only the deadlines. I considered keeping byte 9 as a hint when it matches a known code, but a wrong match is exactly the failure I am removing. The cost is accepted: an error from a refused request that lands after its deadline will fail a waiting command.

Every brace-initialised OpCmdRes loses its trailing argument. In the header I move the deadline atomics next to packCounter_. I also add the worker-only DroppedStream members for the Signal and Motion streams, which publish uses to log drops. The tests should cycle the simulator's byte-9 kinds (refused code, zero, other command). For each kind they should check two things: a refused SetPgaGain is written once and returns 37, and a battery refusal arriving during FindMe still leaves FindMe ok. The drop test should capture log output.